Clip-path masks are limited today by an area estimate made while the layer tree is built. Each mask's coverage is measured in build space against a picture rectangle guessed from the root's viewport, and it is capped at a multiple of that picture's area. That estimate does not match the pixels a render actually draws. Meanwhile, the number of layers a build makes, including copies, is not charged to any render-wide budget. The cost of building and drawing a picture should be counted where the work really happens. A picture that runs past that budget should draw nothing and report the problem, rather than draw part of itself.

Right now `LayerBuild` is constructed with a picture rectangle that `pictureOf` computes. It uses the root `SVGSVGElement`'s viewport when that is initialized, and otherwise the percentage reference size. `admitMask` counts masks and also adds up mask area into `maskArea_`. It intersects the mask's drawn rectangle with the picture and with `extentInBuild` of the layer being masked. `coverageOf` adds each coverage's area once more. Admission fails when the mask count passes `maximumMasks`, when the area passes `maximumMaskCoverage` times the picture's area, or when `takeScopeWork` refuses. Every part of that area estimate is a guess made in build space. It ignores the render's scale and the transforms above the layer. It also ignores what the picture rectangle misses when the root has no viewport. And it says nothing about how many layers a build makes: copies can multiply layers while only the instantiated-element count holds them back.

The root cause is that the render counts pixels in one place and the build estimates them in another, and the two can disagree. I want a single meter for the whole job. The render charges its pixels to that meter as it draws, and the build charges each layer it makes. Pixel accounting then happens once, in the drawing code, so the mask-area bookkeeping here can go. That means removing `maskArea_`, `picture_`, `extentInBuild`, `areaOf` and `pictureOf`. `admitMask` loses its arguments and keeps only the count limit and the scope's work budget, which matching also draws on.

I could instead keep the area estimate and add a layer counter beside it. But that leaves two limits that disagree about what a mask costs. I would rather let `gfx::WorkMeter` be the one source of truth. The constructor becomes explicit with only the problems pointer. `build` charges `VellumLayerTree::workALayer` before it makes each layer, and returns nullptr once the charge is refused. That constant needs to exist, and `maximumMaskCoverage` probably becomes unused and should be dropped from the header. The mask report loses its coverage clause and mentions only the mask count.

Partial output is the main edge case. A build that stops at its meter leaves a tree with holes in it. Drawing that tree would give a wrong picture that looks plausible. So `newLayerWithElement` opens a meter. If the meter is spent after the build, it files the problem through `fileRenderPastItsMeter` and returns an empty layer. `renderDocument` opens its own meter around both build and render. If the meter is spent after drawing, it files the problem and returns an empty bitmap. The nested meters probably join the outer one rather than count separately; I need to confirm that in `WorkMeter`. In particular I need to check whether a spent build inside `renderDocument` ends up filing the problem twice.

`VellumImage::CALayerTree` also builds trees. It should open a meter around `newCALayerTree` so the build joins an enclosing render's meter or has one of its own. It should record the outcome so callers can tell the cached tree is incomplete, through `layerTreeMeteredOut`. That flag should be reset when the tree is rebuilt for a new viewport. Rebuilding after `dropLayerTree` goes through the same path, so that reset probably happens naturally.

Tests should cover several cases. A document with many large clip-path masks that the old area cap refused should now be bounded only by `maximumMasks` and the meter. A document with enough `use` copies to exhaust the meter should yield an empty layer, an empty bitmap from `renderDocument`, and one filed problem. `layerTreeMeteredOut` should report true for such an image and false for an ordinary one. The new mask message text should appear when the count limit is crossed.